Where an x axis and a y axis meet at the plot's corner, the first x label ("0.0" below the corner) and the first y label ("1.0" to its left, turned with the axis) can run into each other, so the corner shows an unreadable jumble. Axes already drop labels that would crowd their own neighbours, but they take no notice of another axis's labels. At the corner one of the two touching labels should be left out, while the rest of each axis keeps its labels.

Today `Axis::draw` calls `ticks.spaceLabels(hps, horizontal(), LabelGap)`. That hides labels whose extent along the axis would overlap a neighbour on the same axis, and it only works with one coordinate, the axis direction. It keeps no full box for a label. So it cannot see that a y label and an x label meet at the corner. What is missing is a rectangle per label in device space, kept while spacing is worked out. Since `spaceLabels` already walks the four corners of the turned text box, I can store `t->labelBox` there from `points[2]` plus each corner at little cost.

With those boxes kept, the axes drawn earlier win. When an axis draws, it walks its parent's members up to itself. For each earlier `Axis` it hides any of its own shown labels whose box comes within `LabelGap` of one of that axis's shown boxes. This needs `shownLabelBoxes()` and `hideLabelsMeeting()` on `TickList`. Both skip empty labels, labels already hidden and empty boxes, so an axis that has not drawn yet adds nothing.

I choose draw order over a global pass at the owning graph level because it stays local to `Axis::draw` and needs no new coordination. The cost is that the result depends on member order, so the x axis drawn first keeps its "0.0". The test should lay out a small area, draw x and then y, and check four things: the first labels are "0.0" and "1.0", x's is shown and y's hidden, no pair of shown boxes from the two axes comes within the gap, and y still shows at least five labels away from the corner.